Several dataset test files each define their own copies of the same helpers: the fixture path builder and the functions that read and write label lists. The copies can drift apart. I want one shared definition that every dataset test uses, so a fix only has to be made once.

Right now this test file defines fixture, labelsof and setlabels in its anonymous namespace. fixture joins GRAVLIN_FIXTURES, a slash and the name. labelsof collects getvalue(i) for i from 1 to v.n. setlabels calls dealloc and then appendstr for each label. A sibling dataset test file has the same three, and another also has laterversion and thrown. I'm putting these into a shared testing header, datasettesting.h, declared in the testing namespace next to readbytes and tempfolder. Each file then drops its local copies and pulls the helpers in with using declarations.

This file has no use for laterversion or thrown, so I'll only import fixture, labelsof and setlabels. The production labelsof variants work differently: they put an empty string at index 0 and return early when there is no value. Those are being merged under their own name, so the test helper has to keep the old behaviour of no leading slot. I want the existing tests to compile and pass as they are. Any change in results would mean the shared helper doesn't match the local one it replaces.